Recursive folder deletion exists only as a private helper inside the store-removal code, so other code that needs to wipe a directory tree cannot reuse it. It should be a general platform routine that also copes with a folder path ending in a backslash.

Today the store-removal code has its own local recursive delete. It lists `base + "*"`, where base comes from `plat::WithSeparator`, and skips "." and "..". It recurses into subdirectories, clears the read-only attribute before deleting files, and returns false as soon as the cancel flag is set. At the end it calls `RemoveDirectory` and `FileExists` on the folder string exactly as given. Because apart from the local `Cancelled` check it only uses `plat` primitives, it belongs in the `plat` namespace next to them. I will move it there and make it take a `std::string_view`. In the move I will strip one trailing backslash before the final remove and existence check, so a caller passing "dir\" is treated the same as "dir". The caller in `RemoveStoreFolder` then calls `plat::DeleteTree` and drops its copy. `Cancelled` stays there because that file still uses it.

Failures in nested recursion are still ignored on purpose. The final `FileExists` check is what decides success. A test should build a nested tree containing a read-only file and expect true with the tree gone. It should do the same for a path ending in a backslash. A third case should confirm that setting the cancel flag returns false and leaves the folder in place.